An untitled appointment document can't be pointed at a file and saved under that name. Only the internal Save As path can change a document's file. A caller wants to give a new path and then save, with an existing file at that path reported as changed on disk, not overwritten, so the user can be asked before forcing.

Today SaveAs swaps in the new path with std::exchange, clears m_identity, resets m_unreadable, then calls WriteLines(true). If the save fails without putting anything in place, it restores all three. That retargeting lives only inside SaveAs, so nothing outside can move a document to a new path and do a normal, unforced save. That unforced save is what an untitled document needs. With the identity cleared, the next save expects no file there, so an existing one should come back as changedOnDisk. That gives the caller a chance to ask before forcing.

I'll add a public setPath that moves the path in, resets the identity and clears m_unreadable. SaveAs will copy the old state, call setPath, and keep its rollback for the case where the save fails and has no identity. I'll add a comment on that condition. The header needs the declaration and a note on the contract. The untitled-document test should append a line and check that WriteLines still fails with no path. It should then check that setPath to an existing file gives changedOnDisk and leaves that file's bytes alone, and that a free path saves the line.